A preset retrieve fails with "Reverse DSP table fail..." or "Reverse MCU table fail..." when a long table is still streaming in over the serial line. The fixed table timeout is shorter than the time a large table needs. A retrieve should wait long enough for a table of that size to arrive before giving up.

Today ReStore_TimerTimer counts retrieve_ticks once a table has been requested. When the count reaches kRetrieveTableTicks, which is 15 ticks or about 7.5 s, it clears the uploaded DSP or MCU table and calls end_failed. That limit is the same for every table. A big table can still be arriving when the deadline hits, so a retrieve that would have succeeded is thrown away. Simply raising the constant would slow down the failure path for every retrieve, including ones where nothing ever comes back.

So I'll compute the wait per check. If table_upload shows neither dsp_upload_running nor mcu_upload_running, the limit stays at kRetrieveTableTicks. While a table streams, I add the table's time on the line, table_stream_ms(table_length), converted to timer steps and rounded up. A new constant, kRetrieveStepMs of 500, records the timer period. The extension only applies while the running flag is set, so a dead link still fails at the base limit. I still need to check that table_length is set before the flag goes up, and that table_stream_ms accepts a zero length. A test should check that the limit stays at 15 with no stream, and that a streaming table gets its rounded-up extra ticks.